When the sync-skills wrapper is out of date, the notice that it is being rewritten prints the wrapper's path raw. That path contains the project path exactly as the user gave it, so any terminal controls in it reach the terminal. The notice should show those controls escaped, the same way other user- and server-supplied text in the tool's output is being escaped.

reconcileSyncSkillsWrapper logs a line when the recorded version differs from the current one: "<dest>/sync-skills/SKILL.md is out of date (recorded version N, current version M); rewriting it". The destination is the project path as passed in, so a name holding ESC sequences or a C1 byte such as U+009B is written unchanged. The fix is to escape the path when the notice is formatted. I should probably use the escaping that the error lines and other messages use, not a separate one for this notice. That escaping writes ESC as \x1b and a C1 control such as U+009B as \u009b. Only the path is escaped. The version numbers and the fixed wording of the notice do not change.

The test creates a directory named "pro\x1b[2Jject\xc2\x9b" and puts an old SKILL.md in it. It reconciles with recorded version 8 and checks that the logger receives the whole notice exactly, with the path shown as pro\x1b[2Jject\u009b and current version 9. The reconcile must still succeed, since escaping changes only the message and not the path the wrapper is written to.